The ISO-2022-JP reader's main loop is slower than it should be on long texts. On every byte it works out what the bytes 0x21..0x7E currently mean by testing two pieces of state, the chosen character set and whether Shift Out is in force. It does this in the fast ASCII path, the kanji-pair path and each per-byte branch, so the hot loop carries redundant tests. The reader should decide each byte's meaning with a single check, producing exactly the same output, the same lost-character counts and the same saved state between calls as it does today.

Right now ReadJis keeps two variables as it walks the text. Set is the last set chosen by an escape sequence, and ShiftOut records whether SO has been seen without a later SI or escape sequence. Every test in the loop has to combine them. The ASCII fast path checks both !ShiftOut and Set == TJisSet::Ascii. The X0208 pair path checks both !ShiftOut and Set == TJisSet::X0208. The per-byte branches ask ShiftOut || Set == TJisSet::Kana, then Set == TJisSet::Ascii, and then Set == TJisSet::X0208 to choose between Jis0208 and the X0212 route. So each byte pays for two loads and two compares just to learn one fact, namely which of the four meanings 0x21..0x7E has at this point.

My plan is to derive that fact once and keep it in one local, Now. Its value is TJisSet::Kana while ShiftOut is true, and Set otherwise. Set and ShiftOut both stay. Set is needed because SI has to go back to whatever set was chosen before SO. Both are probably also written back into TJisReadState at the end, and I still need to check that this code still sees both as correct. Adding a third variable looks redundant, but it costs only a store at the rare points where state changes, and it lets the compiler keep one value in a register for every test in the loop.

Keeping Now right needs care at each place that changes state. The fast path for ESC $ B, ESC ( B and ESC ( J assigns Set and Now together and clears ShiftOut, which fits because Now equals Set once ShiftOut is false. The general FindJisEscape branch does the same with E->Set. The SO/SI branch recomputes Now from the new ShiftOut and the existing Set. The initial value comes from the restored State, so text that resumes in the middle of SO starts out as Kana. I also need to check that no other place in the function writes Set or ShiftOut. If one did and Now were not updated, the two would silently drift apart.

Rewriting the branch tests against Now keeps their behaviour. The kana branch fires when ShiftOut is set or Set is Kana, and that is exactly when Now is Kana. When Now is Ascii, ShiftOut must be false, so the ASCII tests match the old ones. The X0208 pair test matches for the same reason. In the last branch Now is X0208 or X0212, never Kana or Ascii, because the earlier branches catch those. So choosing Jis0208 versus X0212ToCp932 by Now gives the same result as choosing by Set. One more subtle case is SO while Set is already Kana. Now is Kana either way, and that was true before too.

One alternative is to merge ShiftOut into Set, treating it as a kana set and remembering the previous set somewhere else. That would change what TJisReadState stores, though, and would affect callers that keep state between chunks. A local cache keeps the change inside this one function. Other writers of this loop, if any exist, might benefit from the same treatment, but nothing here requires that.

Tests should pin down that the output is byte-for-byte the same across the tricky transitions. That means SO then SI restoring X0208 or ASCII, SO followed by an escape that clears it, ESC ( I katakana, X0212 pairs, and resuming from a saved state with ShiftOut set at a chunk boundary. A long ASCII run and a long kanji run should also still go through the fast paths and give the same result. The small edit that removes a stray blank line before the reader comment has no effect on behaviour.